When loading a ticket, a two-digit number lands on the card as soon as its second digit is typed. A typo then stays on the card. Backspace straight after such a number should take it back off the card and leave its first digit in the entry field for correcting. The strip should say what was undone.

In loading mode, VVOD1_KeyPress reads the field with toInt, clears it, and places the number. Typing "2439" puts 39 at Kletka(0, 3). After that, Backspace has no clear meaning: the number is already in the cell, and the field no longer holds what was typed. I want Backspace to act as though the field still held "39". It should drop the last digit, leaving "3" in VVOD1, and take 39 back out of the cell. The note goes into undoNote_, the same slot the take-back already uses, so the strip's second line reads "Отменено: 39 снова снят".

The edge cases still need a look. One is a Backspace while a partial digit is still in the field, which should stay ordinary editing. The other is a Backspace when nothing has been placed yet. The test fixes three things: the cell is zero again, the field text is "3", and the strip wording is exact.